Whole numbers beyond 32 bits in the companion text's "[Flags]" lines (and other integer fields) are read inconsistently: the most negative 32-bit value, -2147483648, comes back one too high. Out-of-range values should give the nearest end, and INT32_MIN should be read exactly.

`Scan::integer` caps the magnitude at 0x7FFFFFFF before applying the sign. A large positive number therefore ends at INT32_MAX. Any negative number, including -2147483648 itself, can get no lower than -2147483647. The tab builder has its own `read_int`, which stops growing the value near 1e11 and then clamps the signed result to INT32_MIN..INT32_MAX, so it handles both ends correctly. Capping the magnitude before applying the sign in `Scan::integer` is the cause. Patching the cap in `Scan::integer` would keep them apart, so I would rather have both call one shared reader that clamps after the sign. Each still has to skip its separators and move the position past the token the way it does now.

The test uses a fixture (758) whose 7301 and 7302 flag values probably lie well beyond each end, and whose 7307 value is probably exactly -2147483648. It asserts INT32_MIN, INT32_MAX and INT32_MIN.